The Foreign and Engine test fixtures each carry their own copy of the same setup and teardown for tests that load images in-process. The copies can drift apart. Both should share one fixture, and each suite should still reset its own module state between tests.

Today both Foreign and Engine inherit straight from ::testing::Test. Each repeats the same steps. SetUpTestSuite calls strings_init, fields_init and specials_init. SetUp forgets the image and the compile stamp. TearDown forgets the image again. The two forget_image versions differ in one thing only: Foreign calls foreign_reset between release_image_values and engine_reset_program, and Engine does not. So the sequence is the same except for a per-suite module reset.

I'll lift this into a shared LoadedImageTest base next to release_image_values. Its forget_image runs in the same order as before, with a virtual reset_modules hook where foreign_reset used to sit, and the hook does nothing by default. The old helper was static and called no virtual, so forget_image now has to be a member function to make that call. Calling reset_modules from SetUp and TearDown is fine, because the derived object is fully built by then. Foreign overrides the hook to call foreign_reset, and Engine keeps the default. Both suites should then pass exactly as before.